A few test files no longer match the project's clang-format style. This one has an `EXPECT_TRUE` assertion in the snapshots sheet test that runs past the column limit. Reformat them so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In `SaveAsLayoutNoticesAndPrompt`, the `EXPECT_TRUE` on the notice's `endsWith` text opens its argument on the same line as the macro. Its continuation string is aligned under that opening, so the line runs past the column limit. I plan to break after `EXPECT_TRUE(` and indent the whole `endsWith` call one level. The two concatenated string pieces stay exactly as they are, including the `\u2068`/`\u2069` isolation marks, so the assertion and its `<<` diagnostic keep the same meaning.

The sibling test files need the same cleanup. That covers sorting the `using` list, rewrapping long calls and assertion strings, and collapsing a trivial one-line helper. Where fake-host overrides read better left long, a `clang-format off`/`on` pair keeps them as they are. Nothing should change at runtime. The check is that the suite still passes as before and that running clang-format again produces no further edits.